The crash-recovery test and several neighbouring sources don't match the formatting the project now expects. Some lines run past the column limit, and wrapping is inconsistent from file to file, so running the formatter over the tree produces noise in unrelated changes. I want this test brought in line with the formatter's output, with no change in behaviour. The SQL text, the assertions and the kill count logic must all stay exactly as they are. Future diffs to the file should then show only real edits.

The test sets up a SQLite database, kills a writer repeatedly, then reopens the file and checks it. The checks are an integrity check, that sale totals match the sum of their lines, that no document number repeats within a series and day, and that at most one sale is left open. The logic is fine. The problem is layout. Several statements sit on one long line that goes past the column limit the formatter now uses. These are the `kills` initialiser with its ternary on `VK_CRASH_KILLS` and the open-sale `QVERIFY`. Others are wrapped in a way the formatter would not produce.

The cause is that this file was written against a wider limit, or by hand, and the configured style has since tightened. The other sources touched at the same time show the same shift. Namespace braces move to their own line, includes get sorted, and long calls and literals get re-broken. So the right move is to accept the formatter's output for this file too, not to hand-tune it to some local taste. Hand-tuning would just be undone the next time someone runs the tool.

What the formatter does here is mechanical. The `Db::database` argument lists re-break after the file name. The ternary moves to a continuation line after `=`. The long `QVERIFY(q.exec(...))` calls either break right after `QVERIFY(`, with the string pieces re-indented beneath, or break before `q.next()` after the `&&`. I keep the existing split points inside the SQL string literals as they are. The formatter only re-indents adjacent literals here, and it doesn't merge them.

The main edge case is that nothing semantic may move. Adjacent string literals concatenate at compile time, so re-indenting them leaves every query byte-identical. That holds for the totals query, the duplicate-document-number query grouping on `substr(cast(type as varchar),1,1)` and `substr(started_at,1,10)`, and the open-sale count. I need to confirm that no space is lost or gained at a literal boundary. A wrap can sometimes tempt an editor to trim a trailing space inside a quoted piece. The `&&` short-circuit inside each `QVERIFY` keeps its order. The `q.exec` still runs before `q.next()`, and the macro still sees one expression.

Elsewhere, one other file has a formatter-split literal where a column name is broken mid-identifier across two pieces. That is harmless after concatenation, but it probably deserves a look for readability. In this file no identifier inside a string gets split, so nothing else here needs attention. Other tests and sources in the tree probably need the same pass so the whole project formats cleanly in one go.

Since nothing functional changes, the test itself is the check. It should build and behave exactly as before. The default of 40 kills still applies when `VK_CRASH_KILLS` is unset, `totalLines > kills` still holds, and the integrity, totals, uniqueness and single-open-sale assertions still pass. Beyond that, running the formatter over the file again should be a no-op. That idempotence is the property that shows the file is now in the expected style.